The Windows editor window does far too much. Alongside dispatching messages, it answers every request the toolkit-free editor makes (box text, rank and team lists, file path, dialogs, safety copies, times). It also builds its controls from the table, lays them out per dpi, sizes the rank list's open width, places itself on screen and elides the path box. The Qt window has the same tangle. I want the window reduced to dispatching events, with those jobs held in parts that can be read and tested apart. Behaviour must not change.

Today TForm1 privately inherits editor::Face and overrides each of its calls itself: boxText, setBoxText, rankSelection, setRankSelection, teamSelection, clearTeams, addTeam, renameTeam, selectTeam, filePath, setFilePath, chooseFile, setDialogFileName, information, error, ask, timeText and chooseSafetyCopy. To serve them it keeps dialogs_, filePath_, openMainFileName_ and openMainFilter_. It also keeps the fileToOpen detour that swaps in the per-user copy under Program Files and tells the player. On top of that it carries makeControl, a long layout() that makes fonts, loads the picture and positions every row, fitOpenList, placeWindow, showFilePath's elision and a private text() helper. The result is one large class whose editor-facing half has nothing to do with the window procedure.

I plan to move the Face implementation into its own Win32 face object, face_. It is built from the form, the dialogs and the watch, and the editor is then built on face_ rather than on *this. Control creation goes to makeTableControls, taking the window and &TForm1::controlId. That carries the EM_SETLIMITTEXT and CB_SETMINVISIBLE setup with it. Fonts, picture and positions go behind a layout_ object whose apply() replaces the loop, and whose font() is what fitOpenList now takes. placeWindow, fitOpenList and the path-showing code become free winapp functions, and the form's text() becomes winapp::textOf next to textExtent. I also considered keeping the face as a private base and only splitting out helpers, but then the dialogs and file-path state would still live in the form. A separate face object is what the Qt window gets too, so both windows keep the same shape.

Construction order needs care. face_ takes *watch_, so it must be declared after watch_. editor_ takes face_, so it must come after face_. The header's member order has to match, or the editor gets a face that hasn't been constructed yet. The failure handler in windowProcedure called form->error, which will no longer exist on the form, so it must call form->face_.error. openMainFileName() and filePath() stay public on the form but forward to the face. Existing callers keep working, and the name still starts as kDialogFileName and follows the last confirmed path.

showFilePath stays on the form and becomes public, because the accessible-properties object belongs to the form. The face probably calls it from setFilePath through the form reference it is given, and it must still re-arm the watch with kFileChangedMessage. Because layout() still calls showFilePath after applying fonts, the elision is redone for a new font and width. The old code held on to the previous font and bitmap until every control had switched. layout_.apply needs to keep that guarantee, or controls briefly point at freed GDI objects during a dpi change. FormCreate runs after layout() in onCreate, so layout_.font() is valid when the rank list is first fitted.

Several other things move with this. The includes shrink, and the dialogs, file watch and shown-time headers take win32_ names so the Qt twins can sit beside them without clashing. The Qt window loses its own Face overrides, box() and nameForAccessibility in favour of a QtFace and the table-widgets builder. It gains a public control() accessor, probably so its face can reach the controls.

Tests should pin down that nothing visible changes. That covers the open dialog's initial and updated file name, and the per-user copy substitution with its information message. renameTeam must keep the current selection and send no notification, and a rank position with no entry must select none. Control sizes per dpi, the rank list's dropped width (entries, scroll bar only above kListRowsShown, inset and border) and the window's fitted position should also be checked. The path box must show the file's name end with the whole path as its accessible description, and a failure during WM_CREATE must still report an error and return -1.